Closing the player can hang forever if the bookmark file's path holds a FIFO, because reading it blocks. A huge file at that path is quietly treated as damaged, so the next save sets it aside and replaces it, though it was never a bookmark file. Anything that is not a plain file, or is far larger than any bookmark file, should be refused with a readable error and left untouched.

Right now readFile builds a QFile, returns empty when it does not exist, opens it, and only then checks size against kLargestFile (16 MiB). Oversize returns contents flagged "too large", which the save path treats as damage to set aside. Opening a FIFO and calling readAll blocks indefinitely, and the size check comes too late to help. I want to inspect the path with QFileInfo before opening. If it is missing, and is not a dangling symlink, nothing is there to read. If it is not a regular file, I throw a fileError saying "it is not a plain file". If it is bigger than the limit, I throw too. Throwing rather than reporting damage matters, because thrown errors mean "not ours, don't replace", so save also refuses. I am lowering the limit to 1 MiB, which is still generous for bookmarks, and the message says so. A dangling symlink now reaches isFile and is refused instead of being silently overwritten.

A file can still grow between stat and read, so I read at most kLargestFile + 1 bytes rather than readAll. That bounds memory, and an overlong read should still fail JSON parsing. Tests should pin two cases. A FIFO gives a kFileError mentioning "not a plain file", save throws, and the FIFO stays. A file just over 1 MiB makes load and save throw and is left byte-identical, with no ".damaged" sibling.